The search header and its neighbours are wrapped by hand and unevenly. A comment paragraph runs past the column limit, and several declarations, calls and initializer lists break earlier or later than the formatter would. The code should be brought in line with the project's formatting, with no change in behaviour, so that the next reformat produces no noise diffs and reviews stay focused on real changes.

In the header, the comment above FindPattern has one line that runs past the column limit, where "so a hit always lies wholly inside data. With fold, both sides" share that one line. The FindEachInDocument declaration breaks after the pattern parameter although length would still fit on that line. The same early breaks appear in the matching definition, in FindInDocumentWith's declaration and definition and in the FindPattern calls in the run code and the tests, while the MakeDone push_back, the Straddles table and some EXPECT_EQ ternaries break later than the formatter would. All of these look like drift from what the formatter would lay out, probably clang-format at a 100-column limit.

I will reflow the comment without changing a word and let the tool decide every break, rather than hand-tuning each site, so that a later format run changes nothing. Signatures must stay identical in declaration and definition; only the whitespace moves. Behaviour cannot change, so no new test is needed. The existing search and run tests, including the straddle cases, only need to build and pass as before.